Stopping or terminating a scan doesn't take effect right away. A worker that is sleeping on the scan's clock keeps waiting until its current slice runs out before it notices the stop. Stop and Terminate should make those sleepers check for the stop immediately, so shutting down feels prompt.

Today ScanEngine::Terminate only calls scan_.Terminate(). Stop requests cancellation if the run isn't complete and then terminates. Neither one touches the clock. A thread inside Clock::Sleep only rechecks its wake predicate once per slice. For SystemClock that slice is up to 25 ms of sleep_for. So after a stop, the sleeper can sit out the rest of its slice before it returns. The clock is gaining a WakeSleepers hook that bumps a counter under its mutex and notifies a condition variable. Sleep waits on that variable and returns from the wait as soon as the counter moves.

So in both Terminate and Stop I call scan_.Clock().WakeSleepers() right after scan_.Terminate(). The order matters. The terminate state has to be set before the nudge, so that the woken sleeper's wake check sees it. Sleep records the counter before it checks, so a nudge that arrives between the check and the wait still ends the wait.

Stop makes the call while it still holds scan_.Hold(). That should be fine as long as the wake predicate doesn't need that hold, but it still needs a look. Sleep runs the predicate with the clock mutex released.

A test should start a long sleep on the clock, call Stop or Terminate, and check that the sleeper returns well before its slice would have ended.